A real value can only be read from the stream bound to unit 5, so a caller that holds its input as a string has to wrap that text in a temporary file stream first. The embedding layer wants to stop binding units to memory streams and keep every unit closed during a call. We need a way to read one input statement straight from a given text, through `read_real`, and it must behave exactly as if the text were typed at the console and the input then ended. Status and value must match what the stream path gives.

Today `read_real` looks up `unit_stream(kUnitInput)` and raises `kErrEndOfFile` when no stream is bound. Everything below it works on a `std::FILE*`: `next_char` calls `getc`, folds a CR followed by LF or end of input into `kLineEnd`, and uses `ungetc` to give back any other character after a lone CR. `skip_line` drains the rest of the line through `next_char`. The parsing itself never needs a real file, only one character of lookahead, but the signatures tie it to one.

The obvious shortcut is to open a memory stream over the text with `fmemopen`, the way the capture code used `open_memstream`. That is not portable, it needs allocation and cleanup around every call, and it is what the binding is moving away from. Making the readers templates would work too, but it would push the whole parser into the header. Instead I'll put a small `Source` class in the anonymous namespace. It wraps either a `FILE*` or a `string_view` and offers `get` and `unget`. The statement logic moves unchanged into a `read_statement(Source&, float&)`. Both `read_real` overloads then just build a `Source`, and the file overload keeps its check for an unbound unit.

Some edge cases need care. `get` on text has to return bytes as `unsigned char`, so that a byte of 0x80 or above is never taken for `EOF`. `unget` only ever gives back the character `get` returned last. In `next_char` that character is never `EOF`, so stepping `at_` back by one is always valid. The end of the text plays the role of end of file, so a CR at the very end still becomes `kLineEnd`. Text with no statement at all should end up in whatever end-of-input error the stream path gives. The header needs the new overload declared, with a comment on what it means.

The test should pin down that the two paths agree. For every single-statement input the existing cases already feed through a stream, it should also call `read_real` on the same text with a sentinel target such as 7.0f. It should expect the same stop status, and when the read succeeds, a value that is bit-identical to the stream's, compared with `memcmp` so that signed zeros and NaN payloads count.